The trim helper's name says it is about Windows-1251, but callers use it on UTF-8 number text and on raw stored bytes as well. Field text is still handled as bare strings instead of as typed Windows-1251 text. The helper should be named for what it does, bytes 0 to 32 should be handled the same in both encodings, and field string access should be typed so the encoding is clear.

Right now trimCp1251 strips leading and trailing bytes with codes 0 to 32. Its header comment already says those bytes are blanks and control codes in UTF-8 too, and its callers show it: readShownNumber, pastedCounts and storedRows all feed it number text or stored non-character fields. The name misleads, so I'm renaming it trimBlanks and rewriting the comment to say it serves both encodings. upperCp1251 only exists to back Cp1251Text::upper and the upperTrimmed helper, so I'm folding its body into that method and dropping the free function. With that gone, FieldView::asString can return Cp1251Text and Field::setAsString can take one, using trimmed() and upper() in place of the upperTrimmed helper.

Every caller needs updating, including the tests that compare asString results or pass plain literals to setAsString. The trim test has to keep pinning down the existing behaviour: tab, 0x01, CR and LF are stripped, 0xA0 is kept, and an all-space string becomes empty.